The text-printing functions in the printing layer show their own error dialogs, and some of them build a Qt printer in place. That ties this code to the GUI and to the print subsystem, so these paths cannot be composed or tested without them. The raw outputs, spooling to a queue and writing to a port, should report failure to the caller with the same message text and leave displaying it to the caller.

Today PrintTextSpooled and PrintTextToPort call SpoolRawData or WriteToPort. On failure they call ShowError with "Hiba nyomtatás közben:\r\n" plus the cause and return false. PrintTextGraphic constructs a QPrinter, resolves the printer name and draws through it with DrawTextOnPrinter. That pulls in QPrinter, QPrinterInfo, report_render and the messages header. Other modules are being moved the same way: a CheckRight that showed a dialog becomes RightRefusal, which returns a string, and printer-specific setup leaves ApplyReportPage. So I'll give the two raw functions a QString* error out-parameter. A small local helper fills it with the same prefix plus the cause and returns false. Passing a null pointer stays allowed. The message text does not change.

PrintTextGraphic and DrawTextOnPrinter leave this header. The header still refers to PrintTextGraphic as the page printer's output, so it probably lives with other QPrinter-aware code, and I still need to look at where that is. Every caller of the raw functions must now pass an error string and show it themselves, probably where PrintTextLines does its dispatch. Tests should check that a failed spool or port write returns false and gives exactly the prefixed message, and that success leaves the error untouched.